When a proxy is set in the environment, the HTTP client tests send their requests to it instead of to the local nginx and fault servers they start. The tests then fail or test the wrong thing. The test suite should reach its own local servers directly, whatever proxy settings the environment has.

The accessors NginxServer() and FaultServer() lazily build a function-local static server, and the tests then point libcurl at URLs on that server. Libcurl honours proxy environment variables. If a developer's shell or a CI runner names a proxy, every request to 127.0.0.1 or localhost goes through that proxy. Refusal cases such as the new "close" case, which expects CURLE_GOT_NOTHING, would then see the proxy's behaviour rather than the fault server's.

I could unset every proxy variable, or set an option on each handle. But the client under test should keep its real policy, so I'd rather not touch it. Setting no_proxy to "127.0.0.1,localhost" with overwrite is narrower. I call it from both accessors, before the static is built, so any test that gets a server has the setting in place before it issues a request. Repeated calls are harmless. A test should probably check that a refusal case still reports the fault server's own error when a proxy is set in the environment.